The bitmap conversion leaves the output untouched for 5-5-5, palette and 1-bit input, and for gray input in RGB output mode. WC4InitColorConversion only records the table kind, and no context ever runs as device kind 9, the only kind meant to build the lookup tables. Now that a context takes its device kind from the machine's DeviceKind setting and kind 9 builds the tables, the bitmap conversion must fill the output from the built table for those inputs. It must not write past a narrower output buffer, and it must still convert RGB and gray input as before.

Today ConvertInFamily returns WC4_OK for any input that is neither RGB nor gray before it looks at the family, so 5-5-5, palette and 1-bit pixels never produce output. Inside ConvertRgbFamily, gray input in RGB output mode also returns early and writes nothing. ConvertInkFamily repeats the same early return for non-RGB, non-gray input. All of that made sense while no table could exist. Once WC4InitColorConversion builds a table on device kind 9, these early returns are the only thing standing between the caller and the table entries.

The conversion should read from the table for exactly the cases that table kinds 1 to 4 cover, as AuxiliaryKindOf maps them: layout 4 to kind 1, 7 to 2, 9 to 3 and 10 to 4. Which families read a table differs. The RGB family reads one only in RGB output mode, for any layout AuxiliaryKindOf accepts. Four inks reads one for layouts 4, 7 and 10. One channel, six inks and seven inks read one only for 1-bit input. I am putting that decision in a small predicate that runs before the RGB/gray filter, so the existing paths stay untouched. Afterwards ConvertRgbFamily only needs to handle RGB input in RGB mode and can otherwise fall through to the ink table. Gray in RGB mode arrives there only if it uses a layout AuxiliaryKindOf does not recognise. Layout 9 is probably the only gray one, but I should check IsGrayInput. ConvertInkFamily no longer needs its layout argument.

An alternative would be to teach each family function about table input. That would spread the same pointer arithmetic over three functions. One helper is simpler. It computes where reading starts: the line start plus a bit index for 1-bit input, and otherwise src advanced by the step times range.first, where the step is src_step or, when that is zero, the layout's bytes_per_pixel. The output starts at dst plus kAuxiliaryEntryBytes times range.first. The helper then calls ConvertThroughAuxiliary, asking for red-green-blue order only for the RGB family.

The main edge case is buffer size. Table entries are always 4 bytes, so if the output layout has a different pixel size, writing entries would either overrun the buffer or misplace the pixels. The helper therefore writes nothing in that case. Six and seven inks would need wider entries than any colour mode builds, so they write nothing either. This path still returns WC4_OK, as the early returns did before, rather than an error. A table that was never built, or one built for a different kind last, also leads to no writes, because ConvertThroughAuxiliary checks for that. A zero-length range still returns before anything is touched.

Other parts have to change too. The context needs its device kind from DeviceKindSetting instead of the fixed default. WC4InitColorConversion has to forward to a real InitColorConversion that builds the tables. ReleaseContext has to free the table through ReleaseAuxiliaryTable. The header comments have to describe which kind and colour-mode pairs are accepted. All of that belongs in the other files. In this file, the dispatch order and ConvertInkFamily's signature change, and two helpers are added.

Tests should use a device kind 9 context, initialised for each table kind, and check the following. 5-5-5 and palette input into a 4-byte output receive the table entries, with RGB order for the RGB family. 1-bit input respects skip_start, both for the starting bit and for the output offset. A non-zero src_step is honoured. A narrower output stays byte-for-byte unchanged. Six- and seven-ink outputs stay unchanged. On a kind 2 context, or after building a different kind, the output is untouched. RGB and gray conversions should give the same results as before.